The Qt window tests, and the picture-drawing code that changes alongside them, are not laid out the way the project's formatter would lay them out. The bitmap byte table, the test-case initialisers and some trailing comments are packed or spaced by hand, so running the formatter would rewrite them. Those hand-laid lines should be brought into line with the formatter's output, with no change to what the tests check or draw. Then later real changes are not mixed up with whitespace churn.

In the test file, MakeBitmap's static byte table puts the BGR values at uneven widths, so the columns do not line up. In DrawingAtItsOwnSizeShowsEveryDepthExactly, the 8-bit case puts its depth, its bitmap and its bottom-row colours on one line, and its top-row colours on the next. In PartsOffTheScreenArePaintedWhenTheyComeOnIt, the trailing comment after paintTo does not line up with the comment on the ShowAt line below it. None of this is a bug. It is what the formatter flags, probably clang-format under the project's style. The other file has the same issue: a Colour enum packed onto two lines and a palette list whose column padding is off.

The right fix is to apply the formatter's output exactly rather than tidy by taste. A hand-made guess would differ and the next formatter run would churn the lines again. So I pad the byte table into aligned columns and split the 8-bit case one field per line. I align the paintTo comment with the ShowAt comment and break the enum out one enumerator per line. Every value must stay the same: the bytes, the qRgb triples, the enumerator order and the palette order. Colours are looked up by enum position, so any reordering would quietly break the picture. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.